Finishing a text box that is still open is written out twice: once when switching tools and once when a picture is pasted. The zoom button should also finish open text as if Enter were pressed. Give it a single shared entry point so all three paths behave the same.

Right now two places do the same thing. In applyToolSwitch (unless the commit mode is PictureOnly) and in armPastedPicture, the code checks m_textBox->isOpen() and then passes m_textBox->commit() to applyToolResult. The zoom button needs this too. A third copy would be the third place to keep in step. Worse, the zoom handler is probably in other code that cannot reach the private pieces. So I want a public method on the controller, commitPendingText. It does the isOpen check and the commit in one place.

It returns true when a box was open. That way a caller like zoom can tell whether anything was drawn, for example to decide whether it must repaint. Neither of the current callers needs the result. The zoom wiring still needs a check where it lives. Tests should pin down three things: switching tools with open text draws it exactly once; PictureOnly still leaves the text alone; paste commits first. They should also check the return value both when a box is open and when none is.